The benchmark rig runs the publishing thread's full display work between timed blocks, picture-making included, even though no view takes those pictures. Between blocks it should do only what the road needs, making the capture's storage ahead of recording, so the untimed step stays relevant and cheap.

The rig stops the piano roll view controller's publishing thread and the road thread so that their allocations and their hold of the capture do not get counted against the block. It times each half, counts allocations, and then calls publishDisplay() untimed to do the thread's work by hand. But publishDisplay() does more than the road depends on. Besides making the capture's storage ahead of recording, it probably also builds display pictures, and nothing consumes those here. That is wasted work, and it ties the benchmark to display code it isn't measuring.

I'll call topUpStorage() on the current element's elementBuffer instead, reached through dataModel.project.currentElement. That is the part the road actually needs. I'm going to check that topUpStorage is callable from here and that it is all the publishing thread does for the road. I'll also update both comments so they say the rig makes the storage the thread would, not the thread's pictures. Any test should confirm the timed blocks still report zero allocations once storage is topped up ahead of time.